When the preview form opens on a large document, loading and scaling the picture takes seconds. During that time the whole application freezes: windows are not repainted and nothing responds. Clicks made meanwhile are queued and then act on the form once loading ends. The preview should load without freezing. The windows should keep painting and stay responsive while the picture is read and reduced to the preview size. Input given during the load should be dropped, not replayed afterwards. A load that fails should still clear the preview and report the error.

Right now `Tprev::FormShow` calls `LoadPictureFile` straight into `imp_->Picture()` on the UI thread, then `PictureChanged`. That calls `ScaledForScreen`. If the graphic is not already a 24-bit `TBitmap`, it is drawn into a full-size 24-bit bitmap first. Then a `QImage` view of that bitmap is smooth-scaled down to the drawn rectangle. Both the decode and the full-size copy run inside the event loop's call stack. With a big document that blocks painting and input for seconds, and any clicks pile up and get delivered once it finishes.

I want to run the slow part, reading the file and producing the screen image, inside `RunWithLiveWindows`. It keeps the windows painted and answering and drops clicks made meanwhile. The work therefore has to be self-contained. It loads into a local `TPicture`, builds the drawn `QImage`, and hands both back. The widget is touched only afterwards, on the UI side, through a new `TPreviewImage::SetPicture(graphic, drawn)` that installs the graphic and the ready image together and calls `update()`. I read the selected path and `imp_->width()`/`height()` before entering the work. That way the lambda does not touch widgets, which probably matters if the work runs off the UI thread. The cost is that a resize during the load would leave the image sized for the old box. That seems acceptable for a form being shown.

I also want to stop making the full-size 24-bit copy. The other option is to keep `ScaledForScreen` and just move it into the work. That would still allocate a bitmap the size of the whole document for any non-24-bit graphic. Instead I use a `PreviewPicture` helper that reads rows in place for 24-bit bitmaps, or draws one row at a time, and reduces as it goes. `DrawnPicture(graphic, boxWidth, boxHeight)` wraps it: it takes the size from `PreviewDrawRect`, calls the helper, and wraps the result as `Format_BGR888`. It must call `.copy()`, because the bitmap is local and a bare view would dangle. `PictureChanged` stays for other callers but now goes through `DrawnPicture`, so both paths draw the same way.

Edge cases. An empty draw rectangle gives a zero-sized picture, and `DrawnPicture` returns a null `QImage`, matching the documented "null without a picture". If loading throws, the exception comes out of `RunWithLiveWindows` into the existing catch. That branch now calls `SetPicture(nullptr, QImage())` before `ShowException`, so the preview is cleared as before. The lambda dereferences `picture.Graphic()` after `LoadPictureFile`. I assume a failed load throws rather than leaving it null, but that still needs a look. The graphic only leaves the local picture through `Release()` once drawing has succeeded.

Beyond this file, the header needs `<memory>`, the `DrawnPicture` declaration and `SetPicture`. The reducing helper lives in its own source file. `TPicture` needs a `Release()` and `SetGraphic()` if they don't already exist, and `TGraphic` needs something like `DrawOnto(target, x, y)` for row-at-a-time drawing.

For tests, a gated reader registered for ".psd" can hold `ReadFromStream` until the test opens a gate, with a time limit so a broken run fails instead of hanging. While it is held, a timer injects input, asks the window to update, and counts paint events. The test should pin down three things: paints do arrive during the load, the input given then has no effect once the load completes, and the resulting image matches `DrawnPicture` for the box size.